If the editor window closes while the user is still dragging a knob or holding a kick button, the host never receives the end of that edit. It can be left with an automation gesture that never closes. Closing the editor mid-gesture should still end the edit cleanly for the host, once, and nothing more should be reported after that.

Today CAnimKnob only calls endEdit in onMouseUp, once dragging is set. CKickButton does the same with tracking. When the frame is destroyed during a drag, ~CFrame just clears mouseOwner. The mouse-up never arrives, so the begin/end edit bracket stays open on the host side. I'm adding a virtual abortGesture to the view base class with an empty default, so views that hold no gesture need nothing. ~CFrame calls it on mouseOwner before it drops the pointer. It has to happen there, while the owner view is still alive. Faking an onMouseUp instead would run the release logic, and for the kick button that could report a value change, which I don't want. The new hook only closes the bracket.

For the knob, the override does nothing unless a drag is running. Otherwise it clears dragging and calls endEdit. The guard matters because mouseOwner may be set without a drag in progress, and a second endEdit would unbalance the host. The kick button resets tracking and pressed the same way. In this header I'm also realigning the member comments, which is cosmetic. Tests should check that exactly one endEdit follows a destroy during a drag, that none follows when idle, and that no value change is sent.